The `./vq` helper leaves too much unsaid, or says it wrong.

- `./vq run` prints nothing when it ends, whether by a signal or because the terminal exits. It should also report when the clock screen first comes up.
- `./vq card` returns before the terminal has actually taken the card.
- A `-h` or `--help` after a command is refused instead of answered.
- `./vq cloud` with no mock running gives no hint on how to start one.
- A second mock cloud does not name the first mock's pid.
- `press` lists the display's own background among the screen's items.
- `set` complains about the value of a setting that does not exist.

Users should get one clear, exact line for each of these cases.

Today the test file mostly checks that messages contain a fragment. For the press refusal, it only asks that the list contain "Pop_Yes Back _BG_1 @@@_BG_@@@". That wrongly blesses the display server's own background entry as an item of the screen. I want the message compared whole: "vq press: no item … on the screen; on the screen: Pop_Yes Back _BG_1". I also want a direct `press @@@_BG_@@@` refused as no item id.

`./vq run` needs to say how it ended. For INT, TERM and HUP the last printed line should be "vq run: ended on <SIG>; board root free". For SIGKILL vq cannot catch the signal, so the parameterised case carries a nullptr there and checks no last line. When the terminal itself dies, the run should end with it:
- status 137;
- a closing line naming SIGKILL and the status;
- a free root.

I add this to the stamping walk by killing the terminal outright. A tail of 60 lines is enough for failure output but not for "ends with" checks, so the board helper gets a `printed()` that reads the whole `vq-run.out`. Every ending run should also first print that the clock screen is up, with its seconds since start, matched by a regex rather than a fixed number.

`./vq card` currently waits for the polls to find the card three times, which does not prove the terminal acted. The rule becomes: card stays until the terminal's log names it in capitals, or the backlight comes on for a dark screen. So the relative-root test now checks the log already names "0123456789ABCDEF" right after `./vq card` returns, before polling for the clock check.

The mock cloud's refusal names the root as given and "end that one first". Naming the first mock's pid is more useful, so the mock reads /proc/locks for the flock holder of the state folder. It keeps "end that one first" when no holder is listed. The root should be the canonical path so both mocks agree however they were named. The test therefore starts the second mock with "./<name>/." from the parent directory and expects the canonical form and `mock.processId()` in the exact line. Before any mock starts, `./vq cloud 1` should fail with status 1, say cloud.param is missing, give the exact command to start the mock alone, and leave the root free.

For words:
- Each command's `-h` or `--help` becomes a success. It prints the usage, then the command's part of `./vq help`, on stdout with status 0. I check that the second line starts with "./vq <command> " and that the output does not spill into other commands' help.
- An extra word after `--help` stays a refusal.
- An empty command word is "unknown command ''".
- `set` must look up the name before reading the value, so a bad name with a non-number value reports the missing setting.
- `shot --as-is --as-is` is "given twice".

The message lint must then allow "usage:" only inside `print_usage` rather than `refuse`, since help prints it too.

A root lying under a regular file should produce one message: "board root X/sub cannot be a folder: X is no folder". Finally, the directory check at the end still confirms nothing was created beside the file.